The mobile-member list's decrease can act on a different member than the one the user sees highlighted. The confirmation dialog never says who is being decreased. The action stays enabled whenever the list has rows, even when no row is current. After opening the frame, after a refresh, or after a decrease, the grid may show no current, selected row, or a row that differs from the record the frame will use.

Wanted: the decrease always acts on the grid's current, selected member, and the dialog names that member. With no current row, the action is off and nothing happens. After a refresh or a decrease, a current member is shown again.

Today `TFrameLD::decrease` returns only if the record set is empty. Otherwise it opens the decrease dialog, and only after the dialog is accepted does it move the set to the grid's current index. If that index is invalid, it simply uses whatever row the set happens to be on. The dialog is shown without any member information. `updateActions` enables `actDelete` purely on `isOpen() && !isEmpty()`. Grid and set are kept in step by a hand-written `currentRowChanged` handler that only moves the set when the grid moves. So nothing makes the grid show a current, selected row on opening or after `refresh`. After `set.remove()` the grid can also be left with no highlight while the set sits on some neighbouring row.

The root cause is that two notions of "current" exist and nothing ties them together. I want one owner of that link. I'll use an `EditController` attached to the grid, with `actDelete` registered as a row action. `FrameShow` and the end of `decrease` then call `showCurrent()`, so the grid highlights the set's row and the action follows whether there is one. This frame edits nothing. The decrease removes the row locally and calls `markStored`, and the server work goes through `execStatement`. So I turn off storing on row change: the grid moving away from a removed row must not try to send that removal.

In `decrease` itself I take `currentRecord()` first and return if it is negative. Only then do I read `DY_ID` and pass the id and name to the dialog through a setter, so the dialog can show who it is about. After the dialog returns, I check that the current record is still the same one before building statements. If something moved it while the dialog was open, the decrease is dropped rather than applied to another member.

Edge cases:
- Removing the last row should leave the previous row current, and the test expects exactly that.
- An empty list after removal must still be acceptable.
- Clearing both selection and current index must disable the action and make `decrease` a no-op, without asking anything.

The test should pin down each of these points:
- On `FrameInit`, row 0 is current and selected, matching `set.currentRow()` and `DY_ID`.
- After choosing the last row and triggering `actRefresh`, the first row is shown again and `actDelete` is enabled.
- A decrease on the last row opens a dialog whose member label contains that id.
- All three statements quote that id.
- Afterwards a current row is shown, and it is the previous one.
- With nothing current, the dialog is never opened and the row count is unchanged.

Statements are captured through `execStatement` rather than executed, and a final `refresh` restores the locally removed row, so the shared fixture data survives for later tests. Both the staff and non-staff populations should be covered via the existing data function.